Form control constants are plain UTF-16 name strings today, so a caller has to pick the matching accessor by hand: `button()` for a push button, `grid()` for the grid, `control()` for the rest. Nothing ties a constant to the kind of widget it names. A button name passed to `grid()`, or a label name used where an edit box is expected, compiles without complaint and only fails at run time. The forms layer now gives each constant its widget kind, and this end-to-end test of the account manager and password windows needs to keep compiling and keep checking the same behaviour under that model.

This test keeps a `kBoxes` list typed as a list of `const char16_t*`. `isMultiLine` takes a raw name, turns it into a QString and compares it with the note and URL box names. When a box differs, the failure message appends `QString::fromUtf16(kBoxes[k])`. The set-password and login steps click through `button(...)`. Once the manager constants become typed handles, probably `forms::EditBox` for the edit boxes, the list and `isMultiLine` no longer match what the constants are. The `button()` calls may also have stopped existing, so this file probably does not compile.

The fix follows the typed model instead of falling back to raw names. `kBoxes` becomes a `QList<forms::EditBox>` and `isMultiLine` takes a `forms::EditBox`. The QString comparison stays, but it reads `.name` on both sides. That keeps the name-based check unchanged and avoids guessing whether the handle type supports `==`. The differing-box report also reads `.name`, so the failure text stays the same. `m.window->text(kBoxes[k])` already takes the whole handle, so I leave it alone. The clicks go through `control(...)`, which presumably returns a QPushButton* for a push-button handle. That is what `QTest::mouseClick` needs. I could have kept string constants and added a typed overload next to them, but then a name would still not be tied to its kind, which is the point of the change.

The same edits are needed wherever these constants are used: the shared manager driver's `kDetailBoxes` and `click`, the grid lookups, the layout-row helper that now takes a control and a `forms::ControlParent`, and the large-vault test, which can drop its own box list and use `test::kDetailBoxes`. Behaviour should not change. This test should still show that every detail box round-trips through the window and the stored row, that the note and URL boxes count as multi-line, and that the set-password and login messages appear. A compile-time check that a mismatched kind is rejected would pin down the goal better, but that probably belongs to the forms layer's own tests.